The register browse (BONGESZ) draws a single-line box starting at row 3. It cuts across the main screen's double frame, so the frame lines stop short in the air where the box meets them. The browse should look like part of the main screen's frame, with the lines joined.

Today BONGESZ draws its box from row 3 to MXS − 1, and from column 0 to MXO, using term::frame_single(). Those edges sit right on the main screen's double frame. The side lines still stand above row 3, and the bottom line is at MXS − 1. The single corners cut across them and leave broken ends. Shrinking the box inward, as the tax payments browse does by stopping a row short, would keep the single box. But it would waste the columns and the row it stands on. Here the browse takes the main screen's place, so I would rather draw its frame as the main screen's own double frame. The top corners should be tees, ╠ and ╣, that join the sides above. The bottom corners should be ╝ and ╚, with double sides. The frame string's order needs a check against how box reads it.

The record count written at row 3, column MXO − 5, stays where it is. The existing RegisterBrowse test checks for "┌" at row 3, column 0, so it has to expect "╠" there instead. It should also pin down "╣" at row 3, column MXO, so that both joins are covered.